The toolbar button ToolButton17 on the main ledger window does nothing when it is clicked. Users expect it to export the ledger records currently shown in the grid, so they can use the data outside the application. Make clicking that button export the grid's contents. Any failure during the export should be reported the same way other errors in this window are reported.

Today TMainForm wires only Button12 and DBGrid1's titleClick. Each goes through ErrorReport, either Guarded or Run, to a small handler that delegates to a helper module: Button12Click calls LedgerGrid::ListAllRecords, and DBGrid1TitleClick calls LedgerGrid::SortByTitle. ToolBar2's ToolButton17 exists but nothing is connected to it, which is why the click has no effect. I will follow the same pattern. I add a ToolButton17Click member, declare it in the header next to the other handlers, and have it call a separate LedgerExport::Run that takes DBGrid1. The connection uses ErrorReport::Guarded, as Button12 does, so any exception is reported rather than escaping the signal. I keep the export logic in its own module instead of inlining it in the form, which matches how the grid operations live in LedgerGrid. It also keeps the form as a thin dispatcher.

The form needs the QToolButton include for the &QToolButton::clicked pointer, and the LedgerExport header. That module has to provide a Run taking the grid by reference; I still need to check its interface. Exporting from the grid rather than from ADOQuery15 means the export reflects what the user currently sees, including any sort applied through a title click. A test should pin down that clicking ToolButton17 invokes the export exactly once with DBGrid1. It should also check that an error thrown during export is routed through ErrorReport and does not propagate.